When an interval or alarm trend is opened and its value file is missing or cannot be read, the data view loads what is left of the trend and shows it as if it were whole. The user is never told that the samples are gone. A text export of such a trend goes through anyway and writes a file without the samples. The user should be warned when the trend opens, and the export should fail with the reason, so nobody mistakes a partial trend for a complete one.

Today ShowDataView calls openKind, and if that does not throw, the log counts as shown. For interval and alarm trends, m_interval and m_alarm already know when their value file was missing or unreadable, through ValueFileFault, but nothing on the page asks them. So the page shows a trend with no samples and no warning. writeExportText also goes ahead and writes the export from whatever was loaded.

I add a private helper, valueFileFault. It switches on shown.kind. For IntervalTrend and AlarmTrend it returns that object's fault, and an empty string when the pointer is null. For every other kind it returns an empty string. In ShowDataView, after openKind succeeds, a non-empty fault leads to an OK message with an exclamation icon and the TextNoDataTitle title, using a new text resource 9500 that takes the fault as its argument. I keep the trend loaded rather than throwing into the catch, which would reset shown to an empty SelectedLog. The user can still see the remaining data. For export, partial output is worse than none, so writeExportText throws the fault as a runtime_error before it writes anything. The file variant's promise then holds: an existing file of that name stays as it was. The header comment for writeExportText has to list this new failure cause.

Tests should cover three cases. An interval trend and an alarm trend whose value file is missing each open with exactly one warning and stay shown. An export of either throws and leaves the device untouched. Logs of other kinds are unaffected. Whether resource 9500 exists, and takes one argument, still needs checking.